The test sources do not follow one formatting style. Some of them open namespaces, classes and functions with the brace on the same line. Some put short functions such as PrintTo on a single line. Trailing comments drift out of alignment, and some lines run well past the width the rest of the code keeps to. Every file should be brought into the project's single formatting style so that later changes to these tests show only real edits and no whitespace noise. The tests must behave exactly as they do now.

This test file builds a signed note for each `Cenario` in `kCenarios` and checks its totals and fields. The code itself is fine, but its layout is inconsistent. `namespace {` and `class NotaDoPedido ... {` keep the opening brace on the same line. `PrintTo` is a one-liner. The comments after the four `std::function` members in `Cenario` are padded by hand to different columns, and the comment after the `i2.vBC` check does not line up with the one on the `i2.vICMS` check below it. The lambda that sets `c.MemoOBS` sits on one line that is too long. The `FAIL()` stream puts four pieces on its first line and only one on the continuation line.

The other test files I am touching, the bank configuration, settings screen and login suites, show the same patterns. So this is a project-wide pass and not one file.

I want the formatter to do this mechanically rather than hand-tweak each spot. Doing it by hand would fix the lines I notice and miss the rest, and the next edit would bring the drift back. The visible result is consistent. Namespace, class and free-function bodies get their brace on its own line. Short empty classes get an empty body on separate lines. Consecutive trailing comments line up with each other. Overlong expressions break at a stream operator or between arguments. Short lambdas such as the CFOP check stay on one line, and a following `nullptr` argument may be packed onto that same line. Struct definitions like `struct Cenario {` keep their brace inline, so the style treats structs differently from classes. I leave that as the formatter decides.

The edge cases are about not changing meaning. Adjacent string literals that get split across lines must stay adjacent, so concatenation still yields the same text. This matters for the log message checks in the bank suite, where the expected text must not gain or lose a space. Comments must stay attached to the statements they describe. The "61.11 % of 99.80" and "18 %" notes belong to the `vBC` and `vICMS` checks, and "password any case" in the login suite must stay with its `ASSERT_TRUE`. I also check that no literal containing accented text, such as "Entregar pela manhã", gets rewrapped inside the string.

Nothing outside formatting has to change. No test name, parameter, expected value or fixture member moves. The `Cenario` fields keep their order, because the brace-initialised table depends on it, and the `CasoRecusa` initialisers in the other suites depend on their field order the same way. Whatever formatter configuration the project uses should be the single source for these rules. I still need to look at how it is picked up, so every file gets the same treatment.

No new test is needed. All suites should compile and run with the same cases and outcomes as before. Running the formatter again in check mode should report no differences, and that is the guard that keeps these files from drifting again.